Code that builds a notice look from a braced list of only its leading fields, such as a button text and a minimum size, probably draws compiler warnings about the fields left out. We want these call sites to build cleanly, with the current defaults and without changing any caller.

Today NoticeLook is a plain aggregate whose members have default initializers: button is "OK", minimumSize is an empty QSize, and title is empty. Callers write things like {"Retry", QSize(500, 300)} and rely on aggregate initialization to fill in the rest. That works, but with a partial list the compiler probably warns that the trailing fields have no initializer. It could also reject the form outright under older standard modes, where default member initializers stop a struct from being an aggregate. The same build cleanup also covers the benchmark mains, which now check what qWaitForWindowActive returns.

I could add every field at every call site, but that spreads noise and breaks again whenever a field is added. A constructor whose parameters default in field order keeps the exact braced syntax and the same defaults. Because every parameter has a default, it also serves as the default constructor, so {} and a default argument of NoticeLook() still work. I leave it non-explicit on purpose: copy-list-initialization from braces needs that. A test should check that an empty NoticeLook gives "OK", an empty size and an empty title, and that {"Retry", QSize(500, 300)} keeps the empty title.